When a maintenance refresh (reloading the branches from the head office) meets a server it cannot reach, or a server whose settings are unusable, the operator's controls stay locked and some branches may already have been rewritten. The refresh should check and connect every server it needs before writing anything. It should always give the controls back. It should also take the branch selection and the confirmation from the request rather than reading the screen.

Today `recarregar` asks its question, disables the locked controls with `habilitar(..., false)`, reloads each branch whose checkbox `tela.checked` reports, and re-enables the controls only on its last lines. Any exception thrown along the way, for instance a connection failure on Crato after Juazeiro is already rewritten, skips that re-enable and leaves the screen locked. `Button1Click` has the same shape. My fix has two parts. First, I add a small guard class, `Destravar`. It re-enables the controls in its destructor, and `agora()` lets the normal path unlock at the same point it does now, before the final status text. A `feito_` flag makes sure the unlock runs only once. Second, I add `prepararServidores`, which gathers the head office plus each checked branch, taking the branch's main connection or its `segundoConjunto`. It runs `db::checkSettings` on all of them before connecting any. Then it connects them all, rethrows `SettingsError` as it is, and wraps any other `DbError` in a `ConnectError` that carries the server's name.

Both commands now take a `Pedido`. The checked branches and `confirmado` come from it rather than from the screen. The status line stays where the command stopped, so the operator can see which branch failed. I prefer a guard over try/catch in each command because it covers every way out. Tests should pin down several things. A bad setting on a later branch must stop the command before any connect or write. A failed connect must report that server's name. The controls must be enabled again after an exception. A confirmed request must skip the question.